A client that holds a month's plan rows is told "current" when it names its version, and it is sent the rows again only after a route through the server has changed them. If an administrator edits XSTYZB02 with their own SQL, the mark for that month stays as it was. Clients then go on being told their stale rows are current until something changes the month through the server. The version should change on any change of plan rows, whoever makes it, so a client never keeps rows the database no longer holds.

Today the mark is replaced inside month_lock_refusal. When the month may change, it calls mark_plan_changed, which updates the department's row in XSTYZBBB or inserts one. This works only because every changing route takes the lock. Changes made outside the server bypass the lock entirely, and the header already admits they are not seen. A new route that forgets the lock would be missed as well.

I will move the marking into the database as triggers on XSTYZB02, created in create_plan_versions. On PostgreSQL that is one plpgsql function and one AFTER row trigger. On SQLite it is three triggers, for insert, update and delete. Each trigger writes a fresh random mark for the row's month and department. For an update it marks both the old and the new pair, so a row moved to another month or department changes both versions. I use COALESCE to make NULL keys empty strings, and upsert, ON CONFLICT on Postgres and INSERT OR REPLACE on SQLite, so an unmarked month gets a row. I drop any existing trigger before creating it so the step can be rerun. With this in place mark_plan_changed and its call in month_lock_refusal go away, along with the comments that described them. The lock itself stays, because it still guards the state check. gen_random_uuid is built in from PostgreSQL 13, and older servers would need pgcrypto, which is worth checking.

In the test I add "an administrator's own SQL" as a route: a plain UPDATE of one row. Like the other routes, it must make a held version stale and bring the same rows a fresh fetch brings. The layout test drops XSTYZBBB to imitate the old layout. The triggers reference that table, so it now has to drop them first, or later changes would fail. I also want apply's error message reported when an apply fails, so a trigger fault shows up clearly.